At start-up the main window syncs its widgets while the clipboard capture is still arriving, with the text view told to wait. When the capture finishes and the window syncs again, the text view should show the captured text in the form's chosen font. Today that deferred update can be lost, so the text view may keep showing the old text or the wrong font.

MainWindowView::sync takes a TextView argument, and TextView::Later tells it to leave the text view alone for now. Some state is kept in m_textViewLater. At the end of every sync, right after applyFocusRequest, the code clears m_textViewLater and then m_syncing. The flag is probably the record that the text view still owes an update. If so, clearing it unconditionally means the deferral is forgotten as soon as the deferring sync returns, and the next plain sync can skip giving the text view its text and font. I will stop clearing it there. The flag should then be reset only by the code path that actually updates the text view, and I still need to confirm that path does so. Otherwise a later sync would keep holding the text view back.

The test should follow the start-up order. It holds a two-line clip and calls cmdReload_Click. It then syncs with TextView::Later and checks that RichTextBox1 does not show that text yet. After a plain sync, it checks that the text view's plain text equals the clip and that its font equals toQFont of the form's RichTextBox1.font, which is why the test needs qt_fonts.h and QPlainTextEdit.